The MySQLi handler keeps separate hooks for mysqli_stmt_init and mysqli::stmt_init, and their bodies match the prepare hooks exactly. The duplication should go, with no change in how statements get tracked, so that statement-creation logic lives in one place and cannot drift apart.

Today on_mysqli_stmt_init calls doCommonStatementInit with nullptr, which is the same call on_mysqli_prepare makes. on_mysqli_stmt_init_oo passes thisObject(executeData), which is the same call on_mysqli_prepare_oo makes. So the two stmt_init hooks add nothing. I'll drop them from the header and the implementation, and map "mysqli_stmt_init" and "mysqli::stmt_init" to the prepare hooks in the handlers table. That is more direct than keeping thin wrappers or adding a new shared name. I'll add a comment on the prepare declarations and at the registration saying they also serve stmt_init. The comment should explain that an empty statement is registered like a prepared one, and that its SQL text arrives later with its own prepare.

Before removing anything, I should check that no other code refers to the old hook names. A test should cover both forms. It should call procedural mysqli_stmt_init and OO stmt_init, then mysqli_stmt_prepare or mysqli_stmt::prepare, then execute. The statement should be tracked the same way as before, and the connection should be linked correctly in the OO case.